The language editor, the input window and the About window all take the whole SmallWindows manager in their constructors. They reach back into it for their context, for its image list, to ask a question, to report a saved language, and even to write shared fields such as Input_Answer and About_Built. That two-way coupling makes the windows hard to build or test alone. It also means SmallWindows has to expose internals to them. Each window should depend only on what it actually uses. SmallWindows should stay the one place that owns the run-wide state and wires the windows together, and its behaviour should not change.

Today frmLang keeps a SmallWindows& and calls m_windows.context() wherever it needs captions, the program dir or the desktop. It gets its images from windows.imageList. It asks its discard question through m_windows.askInput. After a save it calls the m_windows.languageSaved callback if one is set. frmInput writes m_windows.Input_Answer in answer() and in its own reject override. frmAbout sets windows.About_Built in its constructor. So every window knows its manager, and the manager's header has to carry the Context struct and the imageList helper for their sake.

I want a small value type, WindowContext, in its own header. It holds what SmallWindows::Context held: pool, captions, options, dir, desktop, images and owner. It also carries the imageList(pictures) helper. SmallWindows::Context becomes an alias for it, so code that builds a SmallWindows keeps compiling. The windows take a const WindowContext&. frmLang stores it by value as m_context. That is cheap, since it is only references and a pointer, and it does not tie the window's lifetime to the manager's object.

The two back-calls in frmLang need another way out. One option is to pass SmallWindows only for askInput. That keeps the coupling, so I use two different channels. The question becomes an injected Ask, a std::function taking the window to ask over and an answered callback. EXIT3 keeps its QPointer guard and its m_asking flag unchanged. The save notice becomes a Qt signal, languageSaved, emitted after m_modified is cleared. This uses the QObject machinery the dialog already has, and it is no longer conditional. SmallWindows gets a newLanguageEditor() helper that builds the editor with a lambda forwarding to askInput. It also connects the signal back to its own languageSaved member, checking that member for null, so the old "only if set" behaviour survives. Both places that create m_lang go through this helper.

frmInput simply returns its value through done(). Whoever shows it has to read the dialog result and keep Input_Answer up to date. For a rejected dialog the result is 0, which matches the old reject override setting the answer to 0, so that override can go. About_Built likewise has to be set by SmallWindows rather than by frmAbout. I still need to check that askInput and showAbout in the smallwindows source do this now; the lines I am changing do not cover it.

Watch points: the Ask lambda captures this (the SmallWindows). That is fine because SmallWindows outlives its windows, though I should confirm its destructor deletes or releases them. The signal connection uses the editor as its context object, so it goes away when the editor is deleted. The imageList calls must return the same pictures at the same indexes as before. The captions reference inside the context must still follow language switches, so setTexts reads m_context.captions each time it runs.

Tests should check the following. A frmLang built with a stub Ask calls that Ask when EXIT3 runs on modified text. Saving a file emits languageSaved once and that reaches the SmallWindows callback. Closing the input window without an answer still leaves Input_Answer at 0. The About entries are built only on the first load in a run.